When a game ends with a place in the high-score list, the entry's date follows the player's system short-date format. That clashes with the list's own day.month.year form, and with some locales it can be cut off when stored. The name is cut by raw length, so it can end in half an emoji or a letter without its accent. Line breaks and tabs typed into the name are kept, and the list shows them. Every new entry's date should use the list's own form, and every name should fit the list as one clean line.

Today FinishGame does everything inline. It checks CheatMode first, then calls PlaceForTotal, then MakeRoomAt. It writes Score into the slot and sets Date from a local ShortDate helper, which uses QLocale::system() and falls back to German only under the C locale, cut with left(DateCapacity). The name is StoredName(text).left(NameCapacity). So the date changes with the machine: an English system writes something like a slash-separated short date, unlike the "01.01.2002" the defaults show. A name cut at a fixed count of UTF-16 units can split a surrogate pair or strip a combining accent off its letter. Nothing removes a newline, so one entry can break its row across two lines on screen.

I want this logic out of the window class in small pure functions I can test without a dialog. JudgeGameEnd takes the cheat flag, the total and the list, and returns a TGameEnd with a kind (Cheater, NoPlace, Place) and a place. EnterTotal makes room at the place, fills in the score and the list date, leaves the name at its default, and returns a reference to the slot. ListDate formats digits as dd.MM.yyyy with no locale involved. ListName makes the typed text one line and cuts it to NameCapacity by user-perceived characters. I prefer a fixed format over adjusting the locale fallback because every entry in the list has to read the same way, whatever machine wrote it. For the cut I'll walk grapheme boundaries, probably with QTextBoundaryFinder, instead of counting code points, so an emoji ZWJ sequence counts as one character.

The edge cases matter. A cheater gets no place even with a total above every entry, and also with zero. A name of exactly nineteen letters plus one emoji is kept whole. With twenty letters plus an emoji, the emoji goes entirely. "e" with two combining marks stays together as the twentieth character. The family emoji, five code points, counts once. Each \n, \r and \t becomes one space, so "\r\t" turns into two spaces. An empty name stays empty. ListDate must zero-pad a year below 1000.

FinishGame then uses these functions. The ShortDate helper and the QLocale include go. The typed callback and the final name both go through ListName in place of left(NameCapacity). The earlier typed({}) call can go too, since EnterTotal already sets the default name. The high-score window should probably show names as plain text in their own line order, and that needs its own check.

The tests should pin down each verdict from JudgeGameEnd against the defaults. EnterTotal must return a reference into the list itself, not a copy, and must shift the lower entries down, losing the last. ListDate needs a few exact dates, and ListName the grapheme and whitespace cases above.